Shaped text (Devanagari, Bengali, emoji and so on) is drawn from a glyph texture of its own, separate from the toolkit's font atlas. When that texture reaches its maximum height it is thrown away and started afresh, so every glyph gets rasterized again, and the renderer has to juggle a second texture that comes and goes. Shaped glyphs should live in the toolkit's font atlas. They must keep drawing the right pixels when the atlas grows and when it is rebuilt, for example after a loader or scale change. Their number must also stay bounded, so that long sessions with many sizes don't bloat the atlas.

Today the shaper owns a private glyph texture of width `TextShaper::kAtlasWidth`. It grows in height until `kAtlasMaxHeight` and then starts over with an empty one. Each replacement is registered in `ImGui::GetPlatformIO().Textures`, and the old one has to drop out of that list a few frames later. The current test leans on all of this. It pushes big Indic letters at rising sizes until `atlas_glyphs()` falls, which is the fresh start. It checks that the height reached the maximum, and it counts textures of that width with `UseColors` to confirm exactly one remains. The benchmark reports `atlas_size().y` as `glyph_texture_h`.

The trouble is structural. There are two atlases with two growth policies. The shaper's one drops every glyph at once when it fills, and it brings its own texture lifecycle for the renderer to track. Dear ImGui's font atlas already grows, repacks and uploads, so I want the shaper to put its glyphs there instead. I could tune the private texture's size or evict gradually within it. But that keeps the duplicate texture management, and the fresh start that causes re-rasterization is exactly what I'm trying to remove.

Moving into the shared atlas changes what can go wrong. When the atlas grows, rectangles may be repacked or the texture resized. Quads from a later frame must therefore carry UVs that still land on the same pixels. The harder case is a rebuild from scratch, such as `ImFontAtlasBuildClear` after a loader or scale change. That wipes everything, the shaper's rectangles included, so the shaper needs to hear about it and re-rasterize. The script loader's sources are initialised each time the atlas is built afresh, so a `FontSrcInit` hook on that loader is a natural place to tell the shaper to drop its glyph records. To reach the atlas, the shaper's constructor in `FontLibrary::shaper()` now takes `atlas_.get()` as well. `texture()` then means the atlas's texture, so the benchmark counter becomes the atlas height read from `texture()->Height`.

Since glyphs no longer go away wholesale, their count needs a cap, with older entries evicted. Glyphs still in use in the current frame probably can't be evicted mid-frame. So the bound I check is the cap plus the glyphs of the line just painted, not the cap alone. There are two edge cases. Colour emoji such as a flag have to survive too, so the comparison must cover all four channels. And the atlas may grow in width as well as height, so I detect growth by comparing width times height, not height alone.

The test should compare pixels, not texture bookkeeping. I'll write a helper that walks the texels under each quad's UV rectangle through `GetPixelsAt` and folds the RGBA values into one hash per quad. The test first paints a short Hindi-plus-flag string at 14 px and checks that the quad count matches `testing::inked_glyphs` for that line. It records the hashes and requires each one to be non-zero, so every quad actually has ink.

Next the test paints the letter run at rising sizes, stopping at 160 px, until the atlas area changes, and asserts that it grew. It repaints the name and expects identical hashes. Then it calls `ImFontAtlasBuildClear` on the library's atlas, which needs `imgui_internal.h`, and expects the same hashes again. Finally it churns the letters from 10 px to under 50 px in half-pixel steps. It checks `atlas_glyphs()` against `TextShaper::kMaxGlyphs` plus one line's glyphs, and confirms once more that the name's pixels are unchanged.